Images whose pixels are not square display with the wrong proportions. The view sizing treats every pixel as square, so the size at a given zoom, the best-fit size and the computed fit zoom all ignore the pixel aspect ratio, and the picture looks stretched or squashed. The view should honour a pixel aspect ratio (height relative to width) in every scaling mode, including plain unscaled display, while existing callers that pass nothing meaningful keep square-pixel behaviour. Mapping between client points and bitmap points must remain correct once the displayed shape no longer matches the bitmap's proportions.

Today view_size takes the image size, the client size, the mode and the zoom. In smZoom it scales both sides by zoom/100 with round_half_even and a floor of 1. In smFit it takes the smaller of the two client-to-image ratios. In any other mode it returns the image size unchanged. fit_zoom computes the same fit ratio and turns it into a percentage. Nothing here knows about pixel shape, so a non-square-pixel image is always shown at its raw proportions.

I plan to add a double aspect parameter to both functions and fold it into an effective height, image height times aspect, while width stays as it is. Zoom, fit and the default branch then work on that effective size. The default branch now returns the true width and a rounded effective height, so even unscaled display corrects the shape. Scaling only the height keeps horizontal pixel counts stable, which seems the least surprising choice. An aspect that is zero, negative, NaN or infinite falls back to 1.0. The check is written as !(aspect > 0.0) so that NaN is caught too. The floor of 1 on each side stays.

The two free functions client_to_bitmap and bitmap_to_client go away from this file. ImageControl now builds a ViewTransform from view_rect() and source_rect() and does both mappings through it. The old functions already scaled each axis on its own, view over source, so they would still work with a stretched view. Moving them keeps the mapping in one object, which the control can hand out as one value. I still have to confirm that ViewTransform keeps the truncation toward zero for client-to-bitmap and round_half_even for the reverse, as well as the guards for an empty view or source. Every caller of view_size and fit_zoom needs to pass an aspect, and I have to check where the control gets it from. The declarations in the header need the new parameter too.

Tests should cover these cases. An aspect of 1.0 gives the same results as before in all three modes. An aspect of 2.0 doubles the height in the default mode and in smZoom. In smFit, a large enough aspect makes height the limiting side. Zero, negative, NaN and infinite aspects act like 1.0. A very small aspect still gives a height of at least 1.